Two things are missing in peak fitting. First, when a line's best Gauss-Lorentz mixing lies beyond its allowed range (a flatter top than a Gaussian, or a sharper cusp than a Lorentzian), the fit should stop at the limit and return its result, without failing as a singular matrix or raising the iteration-limit prompt. Second, users fitting XPS spectra need the conventions other XPS programs use: the product and sum Gauss-Lorentz forms, written GLP and SGL, and a Voigt profile, written VOIGT. Each should fit its own clean line back and report the correct true area.

The fit controller tests already have a pattern I can follow. A `FitFixture` gets data, a row is entered with `f.row` using "~" to mark free cells, `f.fit.start()` runs the fit, and the test checks `haveResult`, `failure()`, the fitted cells and `ui.alerts`. The iteration-limit test shows that an alert appears when the fit runs out of iterations. So an empty alerts list is a direct way to check that a fit ended on its own. These tests exercise the whole path from table to fitted numbers, which is where both problems show up.

The first problem is the mixing cell D of a plain GL row. If the data want a value outside the allowed range, the optimizer pushes D against its bound. It probably then loses the information for that direction, and the run fails as singular. What I want pinned down is what the user sees: `haveResult` is true, D sits at the limit within 1e-6, and the position is still right. I'll build two synthetic lines on 601 points from 280 to 290, in the scaled variable u = 2(x − 285)/1.4. The first is exp(−u⁴), which is flatter than any Gaussian, so the best D is 1. The second is 1/(1 + |u| + u²), which is cuspier than a Lorentzian, so the best D is 0. The row starts with D at 0.5 and other values near the truth. Position A must land within 1e-3 of 285, and no alert may be raised, so the fit cannot have reached its iteration limit on the way.

For the XPS shapes, I could hard-code expected profile values. I would rather generate each line with the same functions the registry evaluates, `shapes::glp`, `shapes::sgl` and `shapes::voigtLine`, and check the reported area against `glpArea`, `sglArea` and `voigtArea`. That means including the header that declares them. This test then checks that the fit recovers the parameters and the true area. The closed forms themselves are checked elsewhere: the worked macro example compares the Voigt area against the erfcx formula.

The cases use different values on purpose. GLP and SGL take a Lorentzian percentage in D, here 35 and 60. The Voigt case takes a Lorentzian FWHM in D, here 0.5, next to a Gaussian FWHM of 0.9 in C. The starting D is 0.7 of the truth, so the fit must actually move, and C starts at 1 for all three. The data are noise-free, so C can be required within 1e-3 relative, D within 2e-3 relative, and the area from `result().measures.peaks.at(0)` within 1e-3 relative. D gets the looser bound because a percentage and a Lorentzian width are less tightly set by the data than the main width.

The percentage syntax GL(p) and the D limits belong in the table-reading tests, and the name-to-code mapping belongs in the registry tests. Keeping those out of the controller tests means a failure here points to fitting behaviour and not to parsing.